The kv3124ctl tool can dump, read, write, save and load registers, but it has no way to follow the chip over time, to compare two snapshots (or a snapshot against the live chip), or to turn a snapshot into register writes that firmware can use. Users want a `watch` command that reports status changes and can stop once a condition is met, a `diff` command, and an `export` command in C, i2cset or JSON form. Scripts also need to tell "done" apart from "condition met" by exit status, and commands that touch only files should not need a board at all.

Right now runOnAdapter returns nothing. It checks that the first word is a command. It then always selects and starts an adapter, sets up tracing, builds a CommandContext from the bus, adapter name, firmware, json flag, input and output streams, and calls runCommand with the raw words. runCtl returns 0 whenever nothing throws. Failures come back only as a CommandFailure exception carrying exit code 1 or 2. That leaves no way for a command to finish normally and still report a separate result. Both watch --until and diff need that, so I am adding exitConditionMet as 3 next to exitDone. runCommand and every handler now return an int, and runOnAdapter hands that int back up to runCtl. runCtl flushes the output and then returns it.

Watch has to sleep between reads and stop after a count or a time, and I want tests to drive it without real waiting. So runCtl takes a Clock, and the program entry passes systemClock(). Watch also needs somewhere other than the output stream to write notes, so the context gains the error stream. I bundle in, out and err into a small Streams struct. Otherwise runOnAdapter's parameter list keeps growing.

Diff between two files and export of a file do not involve the chip. Requiring --adapter, or failing because no bridge is plugged in, would be wrong for them. The alternative would be to special-case those commands inside the handlers. I would rather parse the words once into a CommandLine up front and ask needsChip. If no chip is needed, I call runCommand with an empty bus, empty adapter and firmware strings, and the real streams and clock. That skips selectAdapter, trace setup and adapterRelease entirely. Parsing first also means usage errors in a command's own arguments come out before any adapter is opened.

The new commands carry their own options: --all, --interval, --until, --count, --for and --format. By default QCommandLineParser would try to read those as program options and reject them as unknown. I switch it to ParseAsPositionalArguments after the first positional word, so everything after the command belongs to the command. This has a visible side effect: program options such as --json or --adapter placed after the command stop working as program options. The usage text has to say that they go before the command. It also has to describe watch, diff and export, and note that --json now covers dump, watch and diff. The exit-status paragraph needs the new meaning of 0 for diff and the new status 3.

Other pieces change along with this. Commands.cpp moves its handlers to int returns. The shared helpers (usage, readAll) move into a support header so Diff, Export and Watch can use them. CommandFailure.h gains exitDone and exitConditionMet. The release-on-failure path in runOnAdapter stays as it is, and the status is kept in a local so adapterRelease still runs before returning.

Tests should pin down several things. diff of two equal files exits 0, and diff of two differing files exits 3, both without any adapter. export of a file works with no board. watch --until with a fake clock exits 3 once the field is set, and --count or --for ends it with 0. A command option such as --all after the command is accepted. --json before the command still applies. The help text lists the new commands and exit status 3.